Deleting a recovery session from the session selection dialog does not handle all the cleanup consistently. The dialog opens its own transaction for each session and, for system-generate sessions, separately clears the generation lock on the generate set. Deleting a session should remove the session and any generation lock it owns in one place, so every caller cleans up the same way.

Right now DeleteSession builds a VqsTransactionObject on the session, calls DeleteObject, and then checks VqsTransaction::IsOk. Separately, OnDelete calls RemoveGenerationLock for kTypeSystemGenerate sessions. That method takes GetGenSet and calls RemovePersistentLock(0, 1) only when VqsHoldsOwnGenerationLock is true, so manual holds are kept. The lock removal therefore happens outside the deleting transaction and only on this path. The auto-report sessions deleted in DeleteAutoReports go through DeleteSession without it. It also runs before we even know the delete succeeded. I'd rather the deletion and its lock cleanup live together in a shared routine, VqsDeleteRecoverySession, which other code can call too. That is better than copying the lock check into every caller.

DeleteSession becomes a thin wrapper that turns its bool result into the TRUE/FALSE the dialog expects. The transaction header include and RemoveGenerationLock go away, along with its declaration in the class header. OnDelete keeps NotifySegmentLinks and releases the lock in m_pLocks before deleting. I still need to confirm that VqsDeleteRecoverySession removes only our own generation lock and keeps manual holds, and that it commits in its own transaction. A test should delete a system-generate session with an own lock and check that the lock is gone. It should also check that a manual hold survives, and that a failed delete returns FALSE and leaves the list unrefreshed.